Point names read from a gap stencil file are taken as raw text, so a name holding characters outside Latin-1 can come back altered. Stencil point names should be read back unchanged, the same way the other stored files now keep names.

When readGapStencil parses a point record, it joins the tokens from the seventh onward with spaces and assigns the result straight to p.name. That joined text is the name exactly as it sits in the file. Other readers, such as the monitor-point text and binary readers and the gravity file name in nyOperationStage, now decode stored names through nyStoredName::fromStored. The stencil reader still skips that step, so a name written in the stored encoding would come back in its raw form.

The fix is to pass the joined string through nyStoredName::fromStored and add the include for it. I keep the join with single spaces, since the tokenizer has already split the name on whitespace. Whoever writes stencils probably needs to encode names the same way, and I still need to check that. A test should write a stencil whose point name has spaces and non-ASCII characters, read it back, and check that the name matches exactly. It should also check that a plain ASCII name is unchanged.